Saved toolbar layouts do not survive a change of language. The library names its own toolbars by their translated title, so a layout saved in an English run is not found in a German run, and the other way round. The toolbars should go by one name in every language, while layouts saved under the old translated names still apply. Separately, hosts that want to veto a main window's close get a bare command number with no public name. That number and the order of the close messages should be documented where hosts can use them.

Today QtReturnToolbarTitle hands back the toolbar's title in Latin-1. QtSetToolbarData skips five characters of the record's name and looks for a toolbar whose title matches the rest. For the library's own toolbars that title is the translated one, so the key a host stores depends on the language of the run that saved it. A German run asks for "Suchen"-style names and ignores records keyed by the English title. The cause is that the translated text is both what the user sees and what identifies the record.

I'll make the library's toolbars answer the English text from the library's source as their name, whatever the run's language. A host's toolbar keeps answering its own title, since the library has no other name for it. I could invent new internal identifiers instead, but using the English text means records already written by English runs keep matching unchanged. QtSetToolbarData also has to keep accepting the run-language title, because German runs stored records that way before. The comments on both functions need to state this: same in every run, Latin-1, valid while the title is unchanged, and the return of 1 when no toolbar has that name. A test should set KSODEBUG_LANG to "de" and create the editor and script toolbars. It should then check that a record keyed by each returned name hides its toolbar and a record keyed by the German title shows it again. It should also check that at least two names differ from their titles and that "Find" and "Scripts" appear among them.

For closing, the internal constant kAskHostToCloseCommand is 66666 and carries no public name. I'll publish it in this header and document the order: the close-asked number first, then File > Close Window's id, with a QtSetDontClose veto during either keeping the window open. The commands header should include this header and take its value from the public name, so the two cannot drift apart.